The main-window tests hard-code the size of the real draws archive (5060) and carry their own six-nested-loop combination walker. When the real draw file grows, every test that checks the imported count breaks, and the walker duplicates enumeration logic the product already has. The tests should take the archive size from one shared place and enumerate combinations the same way production code does.

Right now UserRoadFromImportToSavedList checks twice that the archive holds exactly 5060 draws: once after the DrawsImport action and once after the window restarts against the saved archive. The stats tab test does the same check. The number only reflects the current CSV, so it goes stale whenever new draws are added. I want one helper in the testing namespace, RealDrawCount, that gives the size of the real draw set, and every comparison should use it. I still need to check that the return type compares cleanly against Archive().Count() in QCOMPARE, because a signed/unsigned or width mismatch would fail there.

The pair-count check also walks the full set through ForEachLexicographicComb, and that helper is going away from the shared test header. Its replacement is ForEachCombination from core/comb_enumeration.h, which the header now includes. The loop body stays as it is. The key point is that ForEachCombination with default arguments must visit every six-number combination over the whole ball range in lexicographic order, because the expected count is summed against that. The filter tests also check that the sets stay in order, but their sets come from ForEachCombination over 1..12 with explicit arguments, so that check does not guard the same property.